Two tests in the HttpListenerDeadlines suite repeat the same dozen-line scenario almost word for word. One covers an idle kept-alive connection and the other a connection that never sends anything. In both, one thread is held by a request parked in the handler, a second request arrives and has to wait, the clock moves forward by the idle-while-others-wait interval, and the quiet connection is expected to be closed so the waiting request gets served. If either copy is changed on its own, the two tests drift apart. I want the shared scenario written once so both tests stay in step, with no change to what they check.

Today AnIdleKeptAliveConnectionMakesWayForOneThatWaits and AConnectionThatSendsNothingMakesWayForOneThatWaits each open a holder client, send "/hold", and wait until factory->holding reaches 1. Each then opens a waiting client, checks it is not readable within 300ms because both threads are taken, and advances the ManualClock by HttpConnection::kIdleWhileOthersWait. After that each expects "/waiting" to be answered and the quiet connection to be ended by the server. Last, each releases the handler with factory->letGo() and expects "held". The only real difference is which Client counts as the quiet one: one that already got an answer to "/idle", or one that never sent anything.

I plan to move the sequence into a protected member of the fixture that takes the quiet Client by reference. It goes next to the other helpers, so it can use port, clock and factory directly. I prefer a plain member to a macro or a parameterized test. The two setups differ before the shared part starts. The idle test also goes on afterwards to check keep-alive behaviour when nobody waits, so a parameterized test would not fit its shape. A comment on the helper should state its precondition: the quiet connection already occupies one of the two threads.

There is one edge to watch. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. The call sits as the last step inside the idle test's scoped block. After that block the test goes on to create the `kept` client, so a failure in the helper would no longer stop the test early. I think that is acceptable because the failure is still reported. The helper must also keep its clients (holder, waiting) local, so they are destroyed before the idle test's scope closes, as they are today.

Both tests should keep exactly the same assertions and messages, including "both threads are taken", so the tests pin down the same behaviour as before. Nothing outside the fixture should need changes. I will run both tests to confirm they still pass.